If the session ends while a start-up step is still waiting, for example on a message box, the program should stop the remaining start-up steps and exit as Encerrar. It should not go on to the tray or write the settings, because a half-finished start-up holds only part of them. There is no test for this today.

The test fixture opens the database inside the start-up's database step (AbreBanco, then AtualizaTabelasBanco) and gives a test no way to act at that moment. To cover the end of the session arriving mid start-up, a test has to ask the window to end, through EncerraSemPerguntas, while a step is running. That is what happens when a box is open. A hook that runs after the database is open and the tables are updated is the natural point for this. I am adding an optional std::function that is called only when it is set, so every existing test behaves as before.

Waiting until after Inicia returns would be too late, and changing the step list itself would be too invasive. The test should check four things: the result is Encerrar; saidas counts one exit; the tray tooltip stays empty, which shows later steps did not run; and after the window is destroyed, Vek.ini is byte-identical to its contents beforehand. The file is written to hold an unreadable BaseDados, which probably keeps a later step from opening a box that would block the test.